After a Touchstone file is added for comparison, the process's memory stays far above what the loaded network needs. The buffers used while reading, including those on the reader's threads, are never given back. Each compared file should cost about as much memory as its network and not much more.

CComparedFiles::Add first checks files_ against kMaxComparedFiles and then calls LoadTouchstoneFile into a local CTouchstone. The read allocates working buffers, some on the reader's threads. When LoadTouchstoneFile returns, those buffers are freed, but glibc probably keeps them cached in its arenas, the per-thread ones especially, instead of returning them to the OS. Resident memory then grows with each file compared, even though only the network is kept. I could try to cut down the reader's allocations, but the lasting fix is simply to release the freed memory. So right after the load I call malloc_trim(0), before the switch on load.Status. That way the trim runs for every outcome, failed loads included.

malloc_trim is a glibc extension, and <malloc.h> is not standard C or C++. Both the include and the call go behind `#if defined(__GLIBC__)`, and other platforms build and behave as before. The Full path returns before any read, so it needs no trim. A test can't reliably assert RSS numbers. It can at least check that Add still returns the same results for loaded, unreadable and full cases. Measuring memory across repeated Adds would probably be a manual check.